The database builder leaves hidden temporary files next to its output when a build is killed outright, for example by SIGKILL or a crash. Nothing ever removes them, so they pile up in the output folder. Other problems in the writer:

- It needs the whole food table in memory before it can write anything.
- Output paths whose bytes are not valid in the locale encoding can be mangled.
- Error messages print paths and input names raw, control characters included.
- Looking up a food by NDB number has no index.

Later runs should clean up stale leftovers without ever touching a file that a concurrent build is still using.

Today `DatabaseOutput::open` creates the temporary file with `QTemporaryFile` in the target's folder, turns auto-removal off, and relies on its own destructor plus `InterruptCleanup` to delete the file. That covers normal exits and catchable signals. A process killed outright, or a machine that loses power, leaves `.velmora-mkdb.XXXXXX` behind, and possibly its `-journal` as well. `writeTo` takes a complete `FoodTable` and walks it. Every path is decoded to `QString` and encoded back with `QFile::encodeName`/`decodeName`. That round trip is where names outside the locale encoding can go wrong, so I want to keep paths as bytes from the moment they come in.

A later run can only clean up if it can tell a leftover apart from a file that a live build is writing right now. File age and PID files are both unreliable. Instead, each writer keeps an exclusive `flock` on its temporary file's descriptor for as long as it lives. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file and it is safe to unlink, together with its journal. The catch is the gap between `mkostemp` creating a file and the writer locking it: during that gap another run could take the new file for a leftover. So I lock the folder itself around three steps: the scan, the creation, and the file lock. The wait is bounded at 200 tries of 10 ms. If the folder lock is never obtained, the run skips the clean-up but still builds, so a folder someone keeps locked costs nothing else.

The cleaner has to be narrow. It only considers names that are exactly the prefix plus six random characters. It opens them with `O_NOFOLLOW` so symlinks are not followed, and with `O_NONBLOCK` so a FIFO cannot stall it. It only removes regular files owned by our effective uid. Because of this, I drop `QTemporaryFile` and call `mkostemp` with `O_CLOEXEC` directly: I need the descriptor itself, both for the lock and for `fchmod(0644)` afterwards. Since the lock lives on that descriptor, the destructor must close `lock_` after unlinking. The folder is taken from the target's bytes: "." when there is no slash, and "/" when the only slash is the first character. The final step becomes a plain `::rename`, with `strerror` for the message.

For memory, `write` takes a producer that hands rows to a sink one at a time, so the reader can stream straight into the insert statement. Cells appear to become a kind, number and byte-text struct, and text is bound as a `QByteArrayView`. I also add an index on `NDB_NO` after the rows are in, next to the description index, then run `ANALYZE` so the planner knows about both. Every path or input name that ends up in a message goes through `printableLine`.

Other code has to follow. The header needs `lock_` (probably initialised to -1), `target_` as a `QByteArray`, and the new `write` signature. The CSV and SR importers probably need to produce rows through a callback rather than fill a table. The fuzz harness and any callers need a look too.

Tests should pin down the following:

- An unlocked leftover with the exact name pattern is removed together with its journal.
- A leftover held under `flock` by another descriptor survives.
- Names of the wrong length, and symlinks, are left alone.
- The output ends up with mode 0644.
- A non-UTF-8 output path is written to exactly.
- Both indexes exist in the result.
- A path containing control characters shows up printable in error messages.